The main dialog test for disconnecting during a large model's load reaches past the dialog into the client's association. It waits for at least ten requests to be queued, records how many were sent when Disconnect is pressed, waits for the queue to drain, and compares the device's request count with that number. That ties a UI test to how the association queues and sends, so it is fragile. The dialog test should check only what the user sees. What reaches the device during the disconnect belongs to a dedicated test. Setting up a test device with one model feature turned on should also take less boilerplate.

Today ADisconnectDuringALoadShowsItIsUnderWayAndTheNextConnectSaysWhyItReadsAfresh connects to a large-model device whose reads are held by faults. It then waits for four things: the dialog is in state 1, the progress dialog is visible, a Read has reached the device, and the association obtained through GetClient()->GetAssociation() reports GetQueuedCount() of at least 10. After clicking Disconnect it stores GetSentCount() and checks the panes and the disabled controls. It waits for the queue to fall to 1, checks state 1 and "Disconnecting..." again, then lifts the faults and reaches state 0. Finally it asserts that the device's RequestCount() equals the stored sent count.

Only half of that is about the dialog. The queued and sent counters describe how the association drains its queue and what it lets onto the wire after a release is requested. That behaviour belongs with the association, not the main dialog. Holding a raw association pointer across the click also assumes the dialog keeps that association object alive, which I would rather not build into a UI test. The threshold of ten queued requests depends on how the loader paces its requests, which has nothing to do with what the dialog should show. So I am taking these checks out. The header comment will point to DisconnectDuringReads for what goes to the device meanwhile. Before I drop anything here, I need to confirm that test actually pins the emptied queue and the "nothing after what was out" equality, or add that to it.

I could keep the counters and hide them behind a helper, but that keeps the coupling and only moves it out of sight. Moving the wire-level claims to the association-level test is cleaner, and it leaves this test with one subject. The comment also drops the "1.5 s" wording. Nothing in the test waits on a time; it waits on a held read.

The edge cases are whether the disconnect still lands mid-load without the queue condition, and whether the state stays still long enough to assert on. A held Read together with state 1 and a visible progress dialog means a load is under way and blocked. The 60000 MmsTimeoutParameter override keeps anything from timing out while the reads are held. The pane, disabled-control and IsDisconnecting checks come right after the click, before the faults are lifted, so the second check of state 1 and "Disconnecting..." after the queue wait adds nothing once the queue wait is gone. The screenshot stays where it is. After SetFaults({}), ReachState(0), the "Disconnected" pane, the state table, and the later reconnect against a device that drops Identify all stay as they are.

Separately, several dialog tests build a TestDevice::Device::Options, set one model flag and pass it on. I am giving DialogSession a small static helper that takes a pointer to a bool member of TestDevice::ModelOptions and an optional on value, which defaults to true. With it, the large, harmonics and settingGroups cases become one line each, and the small/large loop in the ICD test can pass its flag through.

After this, the test should pin what the user sees. On the click, the dialog reports it is disconnecting: pane 0 reads "Disconnecting...", pane 1 names the peer, and Connect, Disconnect, Read, Execute, EnableRcb and CreateIcd are disabled. It reaches the disconnected state only once the held answers come in. The next connect then reads the device afresh, and the status line says why.